Our benchmark files each carry their own copy of the same setup code. Appending one straight line to an exchange model is spelled out in several places, and the three-row preset (rows at -600, 0 and 600) exists twice: once unrounded with junctions cleaned, once rounded at 300 with the junction mode as a parameter. When one copy changes and the others don't, benchmarks that should measure the same thing quietly drift apart. The benchmarks should share one definition of these building blocks. Every benchmark must keep producing exactly the same models and presets it does today, so results stay comparable.

This junction benchmark file has a local AddStreet. It fills a TJwwEntLine from two endpoints, records the entity order with AddEntityOrder(model, KindLine, …) using the current LineList size as the index, and then pushes the line. It also has a local ThreeWideRows. That function turns on rows 0 to 2 at spacings -600, 0 and 600, gives them ColorIndex 1 + r, sets no Radius, and fixes Options.Junctions to Clean. The long-chain benchmark file builds lines inline in ChainThrough with the same AddEntityOrder-then-push sequence. It also has ThreeRoundedRows, which is the same preset except Radius is 300 and the junction mode comes from the caller. These are copies of one idea, and the only real difference is the radius and the junction mode.

Both files already call tq58_bench::TimeChainMode, so the benchmarks already share a common helper place. I plan to put a shared tq58_bench::AddLine(model, x1, y1, x2, y2) and a shared tq58_bench::ThreeWideRows(radius, junctions) there. Then I remove the local AddStreet, the local ThreeWideRows and ThreeRoundedRows, and the inline line building. I considered keeping a zero-argument ThreeWideRows for the junction benchmarks and a separate rounded variant. That would keep two near-identical presets alive, which is the exact problem here. Two parameters cover every caller: the junction benchmarks pass 0.0 and JunctionMode::Clean, and the long-chain ones pass 300.0 and Junctions(state).

FourRows stays local. It has four rows, its own spacings and a radius of 3.0, and only this file uses it, so there is nothing to share.

The risk is silent behaviour change. The old unrounded preset never set Radius. Passing 0.0 only reproduces it if the default Radius in TLineTable is 0, which is probably the case given the "no rounding" comment, but I still need to check it. If the default is something else, BM_JunctionStar and BM_JunctionScatter would start measuring rounded bands. AddLine also has to keep the order of work: register the entity order with the index before the push, not after, or every line index would shift by one. The spacings, colour indices and DrawOn flags must come through unchanged so the "lines" counters stay equal. The "1,200 wide bands" comments on the star and scatter benchmarks still hold, because the spacings stay the same.

Beyond the two benchmark files, the shared helper header and its source, if any, need the two new declarations and definitions. The include paths need to let both files reach them. Any other benchmark that builds lines or three-row presets by hand is a candidate for the same cleanup and needs a look. The Grid, StreetsFromOnePoint and scatter generators only swap the call and keep their geometry. The same is true of ChainThrough.

As a check, I want each affected benchmark's "lines" counter to come out the same before and after. That covers junction fan, star and scatter in this file; the long curve, ring, zigzag and spiral benchmarks in the other set no "lines" counter. Matching line counts are a cheap sign that the models and presets are unchanged. A small test could also compare ThreeWideRows(0.0, Clean) field by field with a hand-built preset, including Radius. It could also check that AddLine leaves LineList and the entity order in step, with the entity order pointing at the index the line lands at.